The camera control's bring-up is given a USB bus for vendor-USB cameras, but nothing checks that the vendor-USB driver it creates opens cameras on that same bus. Passing a null bus should mean the real libusb bus, not a null pointer.

Right now `ClCameraControl::setUsbBus` and `ClUsbDriver::setUsbBackend` are inline setters that store whatever pointer they get. Only the constructors default to `ClLibusbBackend::instance()`. So a caller that passes null, perhaps to go back to the real bus, leaves a null bus behind. The header comments also only promise the real bus "unless another (not null) is set". I want null to mean the real bus in one place. Each constructor should call its own setter with null, and the setter should pick `ClLibusbBackend::instance()` when it is given null. I prefer this to asserting non-null, because resetting to the real bus is a reasonable thing for a caller to do. The members get a null default initialiser, and the comments change to say null is the real bus.

In the presence-check test, after `setup()` succeeds, a vendor-USB link should assert that `pCtl->getUsbInstance()->usbBackend()` is the bus the test handed to `setUsbBus`. That pins down that the driver made during bring-up uses the control's bus. I still need to check whether setup already passes the bus on to the driver, and fix it if not. UVC links have no USB driver, so the check applies only to `eLINK_VENDOR_USB`.